The robust fits pick their own threading and cannot be stopped. A pass over many points starts a second thread whenever the machine has two cores, whatever the caller is already running. Inside the bootstrap, each of its workers can then start a helper of its own, so the process uses more threads than the run was meant to have. There is also no way to abandon a long fit, a model choice or a bootstrap partway through. I want all of these to keep to the caller's thread budget and to stop promptly when cancelled. A cancelled run must never return what looks like a valid fit.

Today `evaluate` decides alone whether to split. When `n / s.stride` is at least `threadedFrom` (100000) and `std::thread::hardware_concurrency()` reports two or more, it starts a `std::thread` for the upper half and computes the lower half itself. It then adds the helper's cost and gradient into the first `Normal`. `minimise` loops while `iteration < mostSteps` and `lambda < 1e12`. `refine` repeats until the robust sigma settles. Nothing in any of these can be interrupted.

The excess threads come from nesting. The bootstrap runs up to 8 workers, each running `FitRobust`, and each fit can add its own helper in `evaluate`. The fit has no idea it is already on a worker thread. The same lack of context means no cancellation can reach it. The project's work-control object, which `ReadLog` will pass on to `readInput`, carries both a thread count and a cancelled flag. So I will thread a `const WorkControl &` through `FitRobust`, `fitSpace`, `fitPlane` and `frameOf`, with a default so existing callers still compile.

I could add a control parameter to `evaluate`, `minimise`, `refine` and everything between them. But every one of them already takes the `Sample`, so I will store a pointer to the control there. It has to be a pointer with a `nullptr` default, because `Sample` is an aggregate built in `frameOf`. `frameOf` is the only place a `Sample` is made, and it will always fill the pointer in, so the member can be documented as never null once the fit runs. `evaluate` will then ask `s.control->threads()` rather than the hardware. It will hand the two halves to `inParallel(2, …)` rather than managing a `std::thread` itself. Both halves go into an array and are combined as before, and the split point stays aligned to the stride. Within this file I am assuming that `inParallel(2, f)` gives each index 0 and 1 to exactly one call when the budget is at least two. I will check that against its definition.

Cancellation will be checked in three places. `minimise` checks it at the top of each step, so a step already under way completes. `refine` checks it after each sigma update. `FitRobust` checks it once more at the end and returns empty if the run was cancelled, so a half-finished fit is never passed off as a result. The bootstrap will give each resample fit `control.withThreads(1)`, so one worker means one thread. It will also stop between resamples when cancelled and report progress from worker 0. `ChooseFit` passes its control on to both its sphere fit and its candidate fits.

With the early return in place, `ChooseFit` on a cancelled run can find no sphere and give a reason string that means nothing. Its header should say so. `BootstrapCalibration`'s comment should say the same of a cancelled bootstrap. The header for `FitRobust` also needs to say that cancellation empties the result and that the second thread depends on the budget. Dropping `<thread>` here and in the bootstrap keeps anyone from quietly going back to `hardware_concurrency`.

Tests should pin down four things. A fit over more than 100000 points must give the same parameters with a budget of one thread as with two, within rounding of the summation order. A control that is already cancelled must make `FitRobust` return empty for every model. A bootstrap with a fixed seed must give identical uncertainties under different thread budgets. Default-constructed controls must keep the old call sites behaving as before.